In the Outlook demo's message list, the body preview of ordinary (non-spam) messages no longer shows in blue. It comes out in the grid's plain text colour. Non-spam previews should keep their blue column colour, and spam rows should stay grey throughout.

Right now FillSampleMessages sets a foreground colour on every cell of every row. Spam rows get SysButtonShadow and all other rows get DefaultColor, across From, Subject, Received, Size and Body. A per-cell colour probably overrides the column's own colour. DefaultColor is -1, and as a cell colour it means the grid's text colour, not "inherit from the column". So the blue that the Body column is probably given elsewhere gets overwritten on every non-spam row. The fix is to write cell colours only for spam rows and leave other rows untouched, so they fall back to their columns' colours. I'll add a comment explaining why -1 must not be written. The other way out would be to hard-code blue for BodyCol here, but that duplicates the column setup and would go stale if it changed.

The existing test checks that the size cell reads SysButtonShadow for spam and DefaultColor otherwise. That should still hold, assuming unset cells report DefaultColor and the Size column has no colour of its own. The test should also pin the body cell: SysButtonShadow for spam rows and RGB(0, 0, 255) for the rest.